The nine detector parameters (channel, dynamic time, output power, rise and fall times, the three levels and command type) are described separately in several places: the site texts, the send sequence, the CLI parameter printout and the project reader. Each keeps its own field-to-frame mapping, labels and names. These copies can drift apart. Every part should read one shared description so captions, frames and names always agree.

In the site texts, FieldCaption finds a report field's caption through a private table, kFieldFrames. That table pairs each field key, such as "channel" or "levelDynMinus", with the index of its group frame in the main window, from 7 to 18. It reads form.ui.Frame at that index, then cuts the caption before any "(" unit. The send steps hold the same frame numbers in their own kSteps, and the CLI keeps its own keys and labels. I want one table to own all of this. In this file I drop kFieldFrames, include form/parameter_table.h, and loop over ParameterTable(), matching the field against each row's key and reading the row's frame.

I am not keeping a local table that checks itself against the shared one. Two lists that must match are exactly the problem. The shared rows have to use the same key strings the report passes in, or FieldCaption stops finding them. I still need to confirm what FieldCaption does after the loop when no key matches. A test should check each of the nine keys: it maps to the same frame as before (channel to 7, dynamicTime to 8, outputPower to 12, up to commandType at 18), and it still trims the "(en %)" suffix from the level captions.